When a bell's sound file is rewritten, replaced or deleted while the program runs, the player keeps using its stale description and plays whatever bytes now lie there. A changed file should be re-read or refused before it plays. A refusal should be reported naming the bell and file, as happens at start-up.

Today TMMWavePlayer::Play checks only that the player isn't already playing and that the wave exists and isn't empty. It then plays from the header it read at load time. The fix belongs in Play: if the wave's FileChanged() says the file on disk differs, I call SetFileName(FileName()) so it is read afresh. That call throws EMMWaveError if the file is now invalid or gone. The emptiness check has to move after the reload. The form calls players from several places: Play, Timer20Timer and the LED click. Each call site would otherwise surface a bare "Error reading wave file" with no context. So I'm adding a private PlayBell that wraps player->Play() and rethrows with "(bell N: file)" appended. All three call sites go through it.

Tests should cover several cases. A same-size rewrite with a newer mtime should be noticed and reloaded. A removed file should fail to load and stay "changed" while keeping its old description. In a running ring, a corrupt file should give exactly one report naming the bell and file and play no sound, and a later valid replacement should play at its new length.